Pressing Start in the main window should stop early and cleanly when the run cannot work. Today a missing flashing script is only caught for UART, and late, as an engine failure. The JTAG script is not checked up front at all. The layout check also only compares images with each other. An image that runs into a neighbouring partition that has no image, or a generated PIT.bin that lands in another partition's free space, can slip through. The start should refuse these with a clear red log line before any image is copied or a flash tool is made.

In the window tests, a missing uartFlash.py is one row of engineFailure, next to the missing-python case. It is set up by deleting the script after init, and it expects an empty list in the third column. Nothing covers a missing jlinkFlash.py, because init only writes the UART script. The overlap test has a single case: two images, A and B, whose write ranges overlap. It checks the log, the boxes, that no script was called, and that the window is idle again with Start enabled. It does not check whether the images were already copied into the work files before the refusal.

The behaviour I want is a stricter pre-flight. First, the script for the chosen method, UART or JTAG, has to be looked up before the start copies any image or creates a tool. If it is missing, the start logs "the flashing script '<dir>/<name>' is missing" in red. Second, the layout check has to compare every write against every partition it could reach, not only against other images. An image that overruns its own partition into B counts as a refusal even when B gets no image this run. The same goes for PIT.bin placed inside A's partition, behind A's smaller image. The command-line layout tests are being tightened the same way, so the window should agree with them.

I'm making overlappingImagesEndTheStart data-driven rather than writing separate test functions, because the driving steps are identical and only the table, the presence of an image for B, and the refusal text differ. There are three rows. The first keeps the old two-image overlap. In the second, A gets small.bin (0x40 bytes) at 0x50000 and B's partition starts at 0x50020, so the refusal names "the partition 'B' [0x50020, 0x51020)". In the third, the table puts A at 0x1D000 with size 0x2000. The generated PIT.bin then sits at [0x1E000, 0x1E020), which is outside A's image but inside A's partition. The message therefore says the image for 'PIT' overlaps the partition 'A'.

Before each row I remove the work files for A and B. That way their absence afterwards proves the check ran before the copy and is not left over from an earlier row. The log should still start with "PIT binary file generated ...", since PIT.bin has to exist before its position can be checked.

For the missing script, a new data-driven test with UART and JTAG rows replaces the old engineFailure row. That means init must now also write the J-Link script, so that every other JTAG test still finds it. The test removes the chosen script and the BOOT work file, then presses Start. It pins down several things: no message boxes, exactly the PIT line followed by the red "missing" line, no script calls, no BOOT copy, and recordedTags holding only "PIT". The usual idle checks follow: the status is empty, the window is not busy, no flash tool exists, and Start is enabled again. Because the "no script" setup is gone from engineFailure, its branch that deleted uartFlash.py goes too.

One edge case is that the window's message path must match what the command-line tool now does. There, a missing uartFlash.py is refused before the run starts and the log folder is left untouched. The handler code that orders the layout check and the script lookup ahead of the copies still needs a look, to confirm the window calls it in that order for both methods.